The character definition load and the definition lint check each carry their own copy of the definition format. Each has its own keyword list, its own fixed value positions such as 10 for "#CHARNAME" and 7 for "#ANIME", and its own way of splitting "#PATERN" and "#LAYER" lists. The lint check even reads hexadecimal pairs faster than the load does. Whenever one copy changes, the other can drift, and then lint may approve a file that the load reads differently. I want one definition of the format, shared by both, with no change to how any existing file loads.

Right now `Tqpchr::parseLine` checks every line starting with "#" against eleven keywords in turn. Each check is a `startsWithKeyword` call with a hard-coded value offset: 10 for "#CHARNAME" and "#CHARBMP", 11 for "#CHARFACE" and "#SELECTCG", 9 for "#ARTIST", 6 for "#LOOP" and "#SIZE", 7 for "#ANIME" and "#LAYER", 8 for "#PATERN", and `line.substr(5, 4)` for the "#DATA" hex test. The linter repeats seven of the same tests with the same numbers in the same order, and it keeps its own `keywords` array for spelling checks. It also has a private `pairValue` that reads two hex digits directly and only falls back to `hexPairValue` otherwise. That makes two descriptions of one format, and the only thing keeping them consistent is copy and paste.

My plan is a shared format layer. It will recognise a line's keyword once, as an enum, and give each keyword its value as trimmed text or as a first word. It will also carry the hex-data test, the loop line and the split of an anime's lists into source and optional destination. The load then becomes `lineKeyword` followed by a `switch` in a new private `readKeyword`, and the linter tests the same `Keyword` values. The old comment says a line matching one test is still offered to the next. That is true, but none of the eleven keywords is a prefix of another, so at most one can match. A single dispatch therefore reads exactly the same fields. The pattern-number step after the keywords still runs on every "#" line, as it does now.

I'm merging "#PATERN" and "#LAYER" into one case, and I have to be careful there because they differ today. "#PATERN" decodes a destination only when the remainder has at least two characters and does not start with '/'. "#LAYER" always decodes `trim(firstWord(remainder))`. The shared list split has to keep that difference per keyword, so I still need to check that `animeLists` produces a destination for "#LAYER" under the old unconditional rule. `patdstused` is still set only for patterns with two or more destination entries. `layerused` and `animeused` are still set as before. `animeLine` will take the already trimmed value instead of a line and an offset, and loop values become a ready frame number.

The lint speed-up moves into `hexPairValue` itself. When the pair is exactly two characters and both are hex digits, it returns their value directly. Anything else still goes through `toInteger("$" + trim(pair))`, so the error text stays the same. Inside the pair loop the slices are always two characters long, because the count is half the list size, capped at `FrameCount - 1`. So only a pair containing a space or a non-hex character takes the slow path, as it should. The loop moves into a shared `decodePairs` that calls back with frame, value and pair text. The load fills its row and text through that callback, and the linter can do the same.

Some other code has to follow. The header gains a forward declaration of the `definition_text::Keyword` enum and the `readKeyword` member. The linter drops its keyword array, `hexDigit` and `pairValue`, and folds its two list checks into one. `animeLine`'s comment and signature change with it. Both the load and lint include the new format header. Any other callers of `animeLine` still need to be checked.

Tests should pin down that each keyword's value is read from the same position as before, including "#DATA 16" in either letter case. "#PATERN" should ignore a destination that starts with '/' or is a single character, while "#LAYER" keeps its old handling. Out-of-range anime numbers should still be ignored. Pairs such as "0A", "ff" and " 1" should give the same values or the same "$"-prefixed error as before. For the same broken line, lint should report the same first error that the load raises.